Statistics over every trace of a long SEG-Y file are computed in a single pass on one thread, which is slow for big files. The pass should be shared between two threads. Each trace must get the same figures as when it is computed alone. Progress, cancelling and read errors must behave as they do today.

Today every trace read goes through ReadTrace and ReadAt, which use and refill the read-ahead block and so change the object. Two threads cannot call them on the same SegyFile at once. PreadFully itself only calls pread on fd_ at an explicit offset and keeps no file position, so it is fine to share; it just is not const. I will make it const and add a const ReadTracesDirect that reads a run of traces straight from the file at TraceOffset(first), skipping the read-ahead block. I prefer this to putting a lock around ReadTrace, which would run the two threads one after the other. It also means not opening a second handle per thread. The cost is that traces appended but not yet flushed are not seen, so the header comment must say so, and the statistics code probably needs a look to make sure it flushes first or never has pending appends.

Edge cases: a count of zero or less returns at once. A first trace below 1, or a range past traceCount, throws IoError naming the range. A short read throws IoError saying the file ends early. The test should use an odd trace count long enough for two threads to share the pass, say 5001. It should check that sampled traces match ComputeTraceStats, that progress reports are sorted and end at the last trace, and that cancelling part way gives nothing back. Finally, raising traceCount beyond the real file must make the error reach the caller, whichever thread hits it.